The benchmarks measure answer output, but nothing measures the step that `workflow list --all` runs on each page it prints: reindenting that page's already-read runs two levels in. Without a number for it, changes to that path cannot be judged for speed.

`workflow list --all` gathers a page's kept runs into one JSON array and indents them together. Today that goes through `json::reindent` with a sink callback that appends every piece to a string, and the results are checked afterwards. A new `appendReindented` is being added to the JSON reader. It writes straight into a string for text that has already been read, so the text is not checked again. The indent helper is also getting a faster path. I want a benchmark for exactly this step, so the gain can be seen and kept.

I build a 100-run page with the existing `bench::listPageAnswer` helper and pull the data part out with `bench::envelopeData`. I reuse one output string, calling `out.clear()` on each iteration so that allocation is not what gets timed, and indent at level 1 with no masker. That matches the page with nothing to mask, which is nearly every page. Bytes are counted against the data part pulled from the page, so throughput can be compared across changes. The unit is microseconds, because one page is small.